The code page used for DBF text is a process-wide setting. So the CLI, the engine and the tests all share one hidden global, and the tests have to set it and then reset it. The code page should instead belong to each conversion run. That way two engines or catalogs can use different code pages without interfering.

Right now data_access keeps a static optional code page behind SetDbfCodePage and DbfCodePage, and falls back to the system locale when none is set. Catalog::AppendTable reads that global when it creates the table. The CLI sets it from --code-page, and fixtures such as HostilePaths pin it to 1252 in SetUp and clear it in TearDown. Because the state leaks between runs, every fixture must remember to reset it. I'm replacing the global with a value that travels with the run. EngineHost gains a codePage that defaults to ForSystemLocale, and Catalog holds its own codePage_, set through SetCodePage, which AppendTable uses. The engine still needs to hand its host's code page to the catalog it builds; I'll check that wiring.

On the CLI side, main resolves --code-page into a CodePage once and passes it to Batch and to ConvertRequest. An unknown number is still rejected with Usage. In this fixture I build modDBF with an EngineHost that carries 1252 directly, so the SetUp override only checks root_ and no TearDown is needed. ConversionFixture switches through engine_.host(). The tests should pin that 1251 text comes out correctly and that nothing carries over to the next test.